When no sound server can be reached, for example because the audio output fails to open with "Connection refused", starting a stream should still work. The video should keep playing without sound, and the console should carry one clear warning about the missing sound server. Repeated starts should not add a fresh warning each time. Users without audio still need to see their device.

I'm adding a session test for an audio output that cannot be created. The factory in SessionEnvironment::makeAudioOutput throws AudioPlayerError::device("Connection refused"). Today it is unclear how Session handles that throw. It probably either aborts the start or logs something generic on each attempt. I want the session to reach SessionPhase::streaming() in spite of the error, and to log "no sound server reached" on every start. Only the first of those messages should be at spdlog warn level, so the console is told once and later repeats are quieter. I keep video and audio failure handling apart. The test above this one already covers an unreadable audio stream that is drained while the video plays on, but a missing device is a different case from a bad stream.

The test runs start twice on one connected session. After each settle it waits until the count of the message equals the start number, which proves the message is logged each time. Then it scans Log::recentEntries and counts the warn-level entries that contain the message, and expects exactly one. The session code has to catch AudioPlayerError at audio output creation, keep streaming silently, and remember that it already warned. The test needs to include AudioPipeline/AudioPlayerError.h.